Closing the main window during an active call must hang the call up properly. The modem should receive the usual hang-up sequence, the serial port should be freed, and the link should end. While this happens, the window should keep showing the call-ending progress ("Завершение звонка: +++, ATH, ATZ"). No stray messages should appear. Today this path is untested, and the close-time hang-up can misbehave.

HangUpShowing returns early when there is no link, when the link has already finished, or when it has no phone number. Otherwise it clears the connected state and calls Terminate on the link. The close path probably drains the link while the window is still up. During that drain the link timer is stopped, so the code that normally notices the link's end cannot run, and a second HangUpShowing from inside the drain would start an ending that nobody observes. So I add draining_ to the early-return condition. The alternative is restarting the timer inside the drain, which would let ordinary timer work run during close. Skipping a re-entrant hang-up is narrower. I still need to check where draining_ is set and cleared.

The test places a call through the simulated modem with a virtual clock and confirms the window is connected. A QTimer samples the splash dialog's panel text while close() runs. After close returns it checks that the link is finished, the call is down, the last three modem commands are the hang-up lines, the port is free, the ending text appeared on screen, and the sandbox has no messages.